When a printer object is reused, switching between PDF output and a system printer does not work reliably. After PDF output, the printer can stay in file mode instead of targeting the chosen system printer, and a PDF file name can get wiped. Reuse in either direction should land on the intended target and keep its settings.

In TPrinter::Device the non-PDF branch does three things in this order. It forces NativeFormat, then sets the printer name, then clears the output file name. Qt ties these properties together: clearing the file name on a printer is what turns it back into a system printer. So clearing it last, after the name has been chosen, can undo or reset the selection I just made. The PDF branch also calls setOutputFileName unconditionally, so a call with an empty pdfFile wipes a file name that was set earlier.

I'll change the order so the file name is cleared first, and only when one is actually set. After that I switch to NativeFormat only if the format differs, and set the printer name last. On the PDF side the file name is set only when pdfFile is non-empty. Guarding each setter avoids pointless resets on repeated calls. A test should switch PDF→system→PDF on one device and check printerName, outputFormat and outputFileName after each switch.